A message handler, timer callback or event that frees its own component, or the form that owns it, brings the program down. The free runs at once, and the code still on the stack then touches a deleted object. It should be safe to free a component from inside one of its own calls, or from inside a call of a component it owns. It should be marked as destroying right away and go away once the outermost such call returns. Code holding a pointer to a component also needs a way to see that the component is gone, and tests should pin this down.

Today Free() sets csDestroying on the component and everything it owns, then deletes it immediately. Nothing records that a handler of that component, or of something it owns, is still running. So a handler that frees its form destroys objects its own stack frames are about to use. The existing free-notification mechanism only clears pointers held by other components. It does nothing for a stack frame, or for a plain object that wants to notice the deletion.

My plan has three parts. First, a per-component call count, raised and lowered by a scoped guard that handlers and event-firing code hold. Second, InCall(), which is true if the component or any component it owns has a live guard. Third, a small shared block whose self pointer the destructor nulls first thing. Both the guard and a weak pointer hold that block, so a plain delete during a call leaves the guard's destructor harmless and makes weak references read null. When Free() finds the component in a call, it marks it destroying, records the pending free and returns. When the last call of a component ends, the highest pending owner in its chain is deleted, unless that owner is still in some other call. A pending component that is now idle goes on its own. A second Free() while one is pending does nothing. The guard's Alive() reports false once destroying is set, so the rest of a handler can stop. Deleting at call end, and not through some global idle queue, keeps the timing predictable and needs no event loop.

Edge cases I want covered are four. Freeing the busy component itself. Freeing the owner of a busy component, which must wait and then take the whole tree. Freeing a component owned by the busy one, which is not itself in a call and so goes immediately. Freeing an unrelated component, which also goes immediately. Nested guards on the same component must defer until the outer one ends, not the inner one. Where the free is deferred, the freed component must read csDestroying meanwhile, and the inner guard's Alive() must match whether the busy component is destroying.

The tests should check the destructor log at the inner and outer scope exits for each case, and that a repeated Free() adds nothing. They should also check that a component deleted outright inside its guard leaves Alive() false. After the guard ends, the original weak reference and a copy must both read null and report expired, while a default-constructed one is not expired. Message dispatch, timers and event firing probably still need a look so they hold a guard.